When a picture in a markdown document can't be decoded (an unsupported format, a broken file, or a canvas too large to accept), the paper reads and decodes that file again on every refresh, which means on every keystroke. I want a failed local file left alone until its size or modification time changes, so typing stays cheap. Clearing the image cache should forget these failures as well.

Today MarkdownPaperImages::image looks up the destination in its QCache, and on a miss it asks the resolver for the raster and builds a thumbnail from it. Only successes get stored. A failure returns an empty image and leaves no trace, so the next refresh pays for the whole read and decode again. Caching failures by destination isn't enough, because the user may fix the file on disk. So I'll key failures by canonical path and store the file's size and last-modified time along with it. Before reading, I stat the file through resolver.localUrl and QFileInfo, which costs far less than a decode. If the stamp matches a recorded failure, I return empty right away. A success removes the entry, and clear() empties both containers.

One edge case needs care. The resolver has a per-page byte budget that other pictures may already have used up. A file that fails only because of that budget isn't at fault, so I record a failure only when the file's size fits within remainingBytes as captured before the read. Destinations that aren't local have no stamp and keep the current behaviour. The test should cover an oversized canvas, an unsupported format and broken data. In each case it should check that a repeat read with an unchanged stamp still fails, and that once the file is rewritten with a good PNG and a new time it decodes. To share the oversized canvas across tests, I'll pull the huge-canvas builder out into a helper.